The identify command prints the drive's name and device path straight to the terminal. The name is the drive's own INQUIRY text and may hold any bytes, including control characters. Drive lines should print safely and match how other commands show the same values.

RunIdentifyCommand prints the "Drive:" line with disc.DriveName() and disc.DrivePath() passed raw into fprintf. The name comes from the drive itself, so it can hold control or escape bytes. Those bytes would then act on the user's terminal instead of showing as text. The path is also passed through untouched. The other commands (smart, scan, drives, recover) are getting the same treatment, so the values should go through the shared TerminalText helper in results/terminal_text.h rather than a local cleanup here. That keeps identify and smart printing the same "Drive:" line in the same way.

The change is small. I include the header and wrap both strings, and the format and the later PrintDiscFields call stay as they are. Whether PrintDiscFields filters the disc fields still needs a look. A test should give a drive name containing an escape or control byte and check that identify's output does not carry that byte raw, while a plain name prints unchanged.